The test sources no longer match what the project's formatter produces under its current settings. Several assertions and declarations are still wrapped at a narrower width, even though they now fit on a single line. A few others are too long and are not broken up where the formatter would break them. As a result, running the formatter on these tests rewrites them, and any formatting check or clean diff fails. I want this test file and its sibling test files brought into line with the formatter's output, with no change to what any test checks.

In this file, a handful of assertions are split across two lines. One is the `EXPECT_EQ(Content(), ...)` pairs in the append-to-section test. Another is the `EXPECT_EQ(WriteError(...), "Unable to write to " + inFile)` check in the failed-write test. The third is the `const std::string error = WriteError(...)` initialisation in the halfway-failure test. The break falls after the first argument or after the `=`. The joined forms come to roughly 110–120 characters, so they were probably wrapped under a tighter column limit and now fit the current one. The third expectation in the append test, the one for adding the new `[New]` section, stays split. That string is concatenated across lines and is too long either way.

The cause is not logic but drift between the code and the formatter configuration. Sibling test files show the same pattern. The scripted message box and cell grid column assertions join onto one line. In the other direction, the `OnFixedCellClick` lambda in the headings fixture is too long for one line and gets its body broken out. The `values` pair array in the grid definition test is also realigned into a different column layout. Because lines are both joined and split, this looks like one consistent width being applied, probably a limit somewhere around 120. It is not a one-off preference.

I could hand-edit just the lines I notice, but that would miss cases and drift again. It is better to run the formatter over the affected test files and accept its output wholesale, then check that only whitespace and line breaks moved. The string literals must remain byte-for-byte identical. This matters most for the long INI content strings and the `"Unable to write to "` message, since the assertions compare exact text. The lambda capture and parameter list must not change either.

No new test is needed. The existing tests should still compile and pass, with the same expectations as before. The real check is that running the formatter again over these files produces no further changes. Other test files in the project may have the same drift and still need a look under the same run.